The set of signals that the console interrupt handler takes over (SIGINT and SIGTERM) is written out twice: once where the handler blocks them, and again where spawned children get default handling for them. If someone adds or drops a signal in one place and forgets the other, children inherit the wrong dispositions. There should be a single definition that both places use.

Right now on_console_interrupt builds a sigset_t by hand with SIGINT and SIGTERM. It blocks that set with pthread_sigmask and hands it to a thread that waits on it. Separately, spawn builds its own "defaults" set with the same two signals. That set goes to posix_spawnattr_setsigdefault, next to an empty mask given to posix_spawnattr_setsigmask. The comment above spawn already says the child gets default handling of "the signals that on_console_interrupt blocks here", so the two sets are meant to be identical. Nothing in the code enforces that, though. They just happen to match today.

I'll add a small helper in the anonymous namespace that returns the set, and call it from both places. A shared constant initialised at startup is the other option, but sigset_t has no constant initialiser and needs sigemptyset/sigaddset calls. A function returning it by value is simpler and avoids static-init ordering worries. The lambda in on_console_interrupt captures the set by copy, so making it a const local is fine. The empty mask in spawn stays separate because it means something different. Behaviour should not change. A test should probably confirm that a spawned child still sees SIGINT and SIGTERM at their defaults and unblocked, even after on_console_interrupt has blocked them in the parent.